The interactive loop and the diagnostics log are tied to desktop behaviour. When the loop finds nothing changed it has no way to let a headless tracer play scripted events and finish, and the log location is fixed instead of being chosen per scheme. Tests need to drive both.

The Platform interface already abstracts error, warning and progress reporting. It has no hook for the moment when an interactive step finds nothing to do. It also cannot say where a scheme's diagnostics log belongs. As a result the desktop assumptions, yielding the processor and writing the log into the current directory, probably sit in shared code. A headless run then has nowhere to inject its scripted events or its final write-windows-and-open step. I am adding two pure virtuals, idle() and log_path_for(scheme_path), and returning a std::filesystem::path, so the header needs <filesystem>. Keeping both as platform policy is cleaner than flags or special cases in the loop.

Every Platform subclass has to implement both methods. RecordingPlatform logs "idle" and then runs an optional on_idle callback. For the log path it returns a settable path whose default is a non-ASCII name. Tests should pin down that idle is recorded between steps and that the log lands at the path the platform returns, including for that non-ASCII name. The callers that currently pick the log location need a look so they go through the new method.